The KIV report has two problems for low-energy lasers. The chart's energy axis is always in µJ, so nanojoule pulses print as values like "0.05" even where the page's figures use nJ. The axis should use the same unit as the page. The stability column should also show how much the energy drifts across the selected range, next to the existing drift rate. The window's own chart must keep its µJ axis.

Right now RenderChart takes only the plot and the specified energy. TChartPrintState adds the "Specified Energy" line and restores the plot afterwards, but the yLeft axis keeps the window's "Energy [µJ]" title and its µJ labels. I'll add a TEnergyUnit parameter that defaults to empty, so existing callers still compile. RenderChart passes its factor and name to a new TChartPrintState::SetEnergyUnit. That method swaps the axis title and installs a scale draw that multiplies the values. The destructor puts back the original title and the normal TNumberScaleDraw. A factor of 1 changes nothing. The command-line report caller has to pass TReportParameters::UnitOf(*series).

For the stability table, I'll insert a "Drift in Range:" row bound to {StatDriftChange} right after "Drift:" and move "Allan Deviation:" down one row step. The summary that fills this value lives elsewhere and still needs checking. Tests should cover three things. The axis should read "Energy [nJ]" with a 0.05 µJ tick labelled "50" while printing, and should be restored afterwards. RenderChart with a nJ unit should return an image. A fast-drifting laser's drift figures should print whole in the PDF, with no "…".